There is no way to look at the details of a font (its family, its styles, the file behind it) from the main window. Users want a font details window that they can open from the pages and from the menu. While it stays open, it should keep up with whatever font is current, so they can inspect fonts as they browse or preview.

The main page has a row of buttons along the bottom, including the "Set Hea&ding Font" button at 126, 404, which is 110 wide, but nothing that asks for details about the current font. I add a "Font Details..." button beside it at 248, 404, the same 110 by 25 size. Showing a dialog is the frame's job, because the frame knows the catalogue's current family and the install page's current file. So the button's click only emits a signal, fontDetailsRequested, and does no work itself. The frame connects that signal to the same handler as the Ctrl+I menu item. That way there is one modeless dialog, and the page needs no reference to it.

The header needs the button member and the signal. The frame decides what the dialog shows. A test should check that the button exists under the name cmdFontDetails, that clicking it opens the dialog, and that the dialog then follows the current family.